The catalogue snapshot reads products and department rows through two member wrappers whose where/order split nothing uses any more. Their column lists are also written out twice, once in the whole-table path and once in the keyed card-tree path. The aim is one reading path and one column list per table, so the two cannot drift apart.

Today the whole-catalogue constructor calls readProducts and readDepartmentRows, passing an empty order string. It sorts in memory afterwards, because asking the server to sort makes it walk the primary-key index. readProducts only concatenates where and order and hands off to the static readProductsInto with ings_. The department-row wrapper probably does the same with sklad_. So the order parameter is dead, and the wrappers exist only to supply the member vector.

I will have the constructor call readProductsInto and readDepartmentRowsInto directly. It passes the same tail as before, the " WHERE " clause or an empty string, and names ings_ and sklad_ itself. Then the two wrappers and their declarations can go. The SELECT column lists move into shared constants, so the keyed reads append " WHERE KOD" or " WHERE KOD_ING" to the same text the whole-table read uses. The card-tree sorting also folds into takeCards. A test should check that both snapshot kinds still produce the same products and department rows, sorted by kod, with department filtering applied.